Error reports from draft2srt are English only, and a double-clicked run gives no readable summary of its result. Users who read Chinese need every error in Chinese first, followed by the English line, including problems found in the draft's members. That way the tool is understandable to its actual audience.

Today draft_error derives from std::runtime_error and carries one English string, built by draft_message as the file name, ": ", and what is wrong. Callers throw it with the reader's failure text as is. That cannot carry a Chinese wording alongside. The new error type in messages.hpp holds a bilingual text, and main catches it to print the Chinese line before the English one. So draft_error should derive from tool_error and inherit its constructors, and this header must include messages.hpp. I keep draft_message, but its comment should now say it produces the English account only, still naming the member's path from the root.

The throw sites in the export code have to change too. They should wrap the reader's failure string in a message, removing a leading "draft name: " so the prefix is not doubled. A test should check that stderr carries the Chinese line first and then exactly one English line. It should also pin the English wording for a bad member and for more texts than segments.